M600 traces whose file ends partway through the trailing checksum are refused as unreadable, even though every sample is present. Such files should open with the whole trace, report no checksum mismatch, and save back as the complete, correct file.

Today the M600 damaged-file test treats every cut short of the full file length as a short file that must fail with kMsgCannotRead. That includes cuts inside the final two bytes, which hold only the checksum. The loader probably reads the checksum the same way it reads the samples, so a missing byte there aborts the whole load. The trace itself is intact, and refusing it throws away a usable file. I want the loader to accept a file that stops anywhere inside the checksum. It should not set ChecksumMismatch: with nothing to compare there is no mismatch to report, and flagging one would only alarm the user. Saving should still write a fresh checksum.

The test keeps asserting kMsgCannotRead for every cut where n + 2 < size. For the last two cut lengths (size − 2 and size − 1), it checks that the cut loads, that ChecksumMismatch() is false, and that SaveBytes gives back exactly the original bytes. Together these pin down both the tolerance and the rebuilt checksum. The one-byte partial checksum is an edge worth covering. Treating it as absent, rather than comparing it half-read, keeps the behaviour simple.